When a sound file has ID3v2 tags in front of its audio, the sound source only understands a WAV that begins at byte 0. A WAV behind a tag does not get its lying RIFF and data lengths cut to the file, and its format is never checked. A source should be able to be served from a later position, as if the file began there, both from memory and from a descriptor. A position past the end should serve nothing. The ID3 frame checking should no longer live in the sound source.

Today a `Source` holds either a pointer to bytes in memory or a descriptor, plus a `size` and a read position `at`. `ReadRaw` reads the original bytes at an offset counted from the very start of the file. All the WAV handling builds on that: it cuts a RIFF or data length that claims more than the file holds, and `WaveFormatFits` reads the format chunk. So all of it only sees a WAV whose "RIFF" is at byte 0. If ID3 tags sit in front, the first bytes are "ID3...". The source then treats the file as not a WAV, serves it untouched, and passes its format through unjudged.

I want the source to be told where the audio starts and from then on behave as though that were the file's first byte. The core of this is a `base` field in `Source`. `size` then means the length of what is served from `base`, and `ReadRaw` adds `base` to the offset just before touching memory or the descriptor. Every reader above `ReadRaw` keeps working in served coordinates, so the chunk cutting and the format checks need no changes of their own.

I considered wrapping the existing RWops in a second one that offsets every seek. That would stack two layers of seek and size logic and would double the chunk-cut state. I also considered copying the tail into memory, but that is no use for a descriptor-backed stream. Shifting the base inside the one `Source` is the smallest way to apply this.

The new `SoundSource::StartAt(source, offset)` has a few things to get right. It must rewind the read position to 0 whatever it was before. It must recompute `size` as the file length minus the offset, clamped to 0 when the offset lies past the end, so a huge offset serves an empty file rather than wrapping around. And it must throw away whatever it learned about the file's layout at the old start, above all the remembered chunk that runs past the end, and read it again at the new start. Otherwise a WAV behind a tag would never have its lengths cut.

The frame walking that `Id3TagsFit` and `Id3FramesFit` did moves out of the sound source into a separate ID3 tag reader, which works out where the audio starts and whether the mixer's tag reader may be given the tags. The caller probably feeds that end position into `StartAt`, but the call sites still need a look. I will remove `Id3TagsFit` and its helper from the sound source, and its test goes with it.

The test should build a lying WAV behind a 20-byte "ID3" prefix and run each case both from memory and from a file descriptor. It first seeks to 7 to show that `StartAt` resets the position to 0. With an offset of 0, the served bytes must equal the file unchanged, because a WAV behind other bytes is not a WAV. With an offset equal to the prefix length, the served bytes must equal the truthful WAV, lengths cut. With an offset of 2^40, nothing is served. In every case `SDL_RWsize` must match what was read. Finally, a WAV with its channel count zeroed behind "ID3" must pass `WaveFormatFits` at offset 0 and fail it after `StartAt(source, 3)`, which shows the format is read where the WAV starts.